The general page and the basic page of the print option sheet each keep their own copy of the paper-stock field logic (load, edit button, store) and of the "specify copies" check box handling. The copies have already drifted apart: one page converts the box state differently from the other, and both use the box without checking that it exists. Any later fix to one page is easy to miss on the other. Both pages should share one stock-field and copies-box behaviour, so that they load, edit and store the stock the same way and treat the copies box the same way.

Right now each page holds the stock record, the shown text and an edited flag as loose members, and keeps what load showed either loose or in m_Loaded. Each has its own edit handler: it remembers the name and text, puts the typed text into the stock's name, runs EditPaperStock, and sets the flag if either changed. Each also has its own store, which in job mode looks the text up in the stock combo with CB_FINDSTRINGEXACT and then calls ApplyStockText and WriteStockRecord. The two stores decide differently when to write. CPropPage returns early unless always is set, the text differs from the loaded text, or the flag is set. CPropBasic compares against m_Loaded.stockText through its wanted() helper. The copies-box click handlers are copied the same way, and IsCopiesUnspecified lives only on CPropPage.

I'll move the stock state into one struct in the shared pages helpers, with Load, Edit and Store methods. It takes the page and the combo id, because the ids differ: IDC_PAGE_STOCK_COMBO on one page and IDC_BASIC_STOCK_COMBO on the other. A base-class method would also work, but the helpers already hold shared pieces like OwnChoice and RefreshCopiesControls, so a value type next to them fits better. DDX_Text then binds to the struct's text. CPropBasic's m_Loaded drops its stock text and stock fields. The copies state becomes two free functions. TakeCopiesBoxState skips a missing box or sheet instead of dereferencing it. AreCopiesUnspecified takes the page type and box id, so CPropPage can pass its type 3 and its box.

In CPropBasic the bulk-edit path changes shape. It will store when the lump box of IDC_BASIC_STOCK_BUTTON is checked, with always equal to checked. The normal path stores only on a change. I still need to confirm that this matches what wanted() did. The shared helpers read g_PrintOptionPropSheet, not the page's Sheet(). These are probably the same object, but I should verify that. Store also returns early on a null record.

Tests should pin down the following. A normal store writes nothing when the text and the stock are untouched. It writes when only the stock editor changed the stock. A bulk store writes whenever the stock lump box is checked. In job mode, a name found in the combo keeps its attributes. A copies click with no sheet or no box leaves things unchanged without a crash. Both pages should show the same results.